The text-fit test checks the about box, preferences and windows in English, French, Spanish and Portuguese, but it never checks the offer to import Splint presets. A translated label there could be cut off unnoticed. The test should cover that prompt too, at the bounds the editor gives it.

Today the test loops over the language codes and the editor sizes. For each one it walks the about box, the preferences and every non-null window from holder.getWindows(), and then reports each problem the walker finds, tagged with the code and the size. The Splint preset converter prompt is a child of the product, but nothing walks it, so its texts are never measured. A prompt measured at some arbitrary size would prove little. I want it checked where the editor actually puts it. So I look through product.getChildren() for a corvel::SplintPresetConverterComponent and give it bounds from its getBoundsInMainArea, based on ShardexEditor::getMainArea for the current size and isShowingModulations(). Then I walk it.

The prompt probably shows up only when there are presets to convert. If no child matches, this check quietly does nothing, and I still need to confirm the test setup creates it. The test's name should also say that it now covers the Splint offer.